Opening a large capture file still loads every item into an in-memory archive with a memory limit. Past that limit only the beginning of the capture is loaded, even though the live session can already be kept on disk without such a limit. Captures should be converted into an on-disk session store the same way, under the user's cache folder, whenever the session-store setting is on. This lets big captures open in full. When no store can be made, loading should fall back to memory as it does now. Earlier capture folders that are no longer in use should be cleaned up.

Right now Read() always builds a TTrafficArchive sized by FOptions.MemoryLimit, together with a TSeriesStore and a TStateHistory. It hands all three back as separate members of TCaptureContents. Every item read goes through the archive's BeginSession and Append, and both return false once the limit is reached. That is what sets CutShort and leaves the user with only the first part of a big capture. The cap exists only because everything sits in memory. A TSessionStore already keeps the live session on disk, so a capture can be held the same way.

I want the caller to decide where the items go. A new StoreRoot option carries that choice. When it is empty, loading stays in memory as before. When it is set, I clear out older folders with RemoveOldSessions(root, 0) and create a store stamped with the current wall-clock time in microseconds. I call SetKeepAll(true) on it, because a capture has to keep every item and must not roll the oldest off. If Create fails, I drop the store and fall back to an archive.

The read loop calls BeginSession, Append, SetOtherMemory, End and Finish in several places, and I don't want to duplicate it per backend. The two classes differ only in how they are written to. The archive reports a refusal through its return value. The store returns nothing, so its Failed() has to be checked afterwards. SetOtherMemory means something only to the archive's limit, and finishing is Finish() on one and Flush() on the other. So I add a small local adapter, TFilledHistory, that holds one pointer or the other and gives the loop the archive-like, bool-returning face it already uses. That lets a full disk end the read exactly as the memory limit does. I could instead give both classes a shared writer interface, or template Read on the sink type. The adapter keeps the change inside this file and leaves the rest of the loop untouched.

For reading, both classes are TTrafficSource, so the adapter converts to that. The marks pass after the read should work through a const TTrafficSource reference. I still need to check that ItemNearest accepts a TTrafficSource and not only an archive. At the end, whichever history was filled moves into a unique_ptr<TTrafficSource>, and r.Session becomes a TBusSession built from it plus the series and states. The capture is then shaped like the live session.

Several other files have to follow. TCaptureContents replaces Traffic, Series and States with Session, TCaptureLoad's options gain StoreRoot, and its CutShort comment should mention the disk. TCaptureControl sets StoreRoot to a "captures" folder under the cache folder when MonitorSettings.SessionStore is nonzero. It also reads through Session->History(), Session->StateAfter and Session->Present. The benchmark tool has to report either archive memory or store memory plus disk bytes. The existing out-of-memory note in Install still says "does not fit in memory". It now also fires on a full disk, so I should look at whether its wording still fits.

Tests should cover these cases. With an empty StoreRoot, the result matches today's archive, including CutShort at the memory limit. With a writable root, a capture larger than the memory limit loads in full into a store and CutShort stays false. An unwritable root falls back to memory. Marks land on the same items whichever backend holds them. Folders left from earlier loads are removed when a new capture is opened.